The tests for the task-movement generation process cover the generation itself and how the period enables the date parameters. Nothing checks how the class presents itself to the application, meaning its main-menu action and its parameter form. A renamed caption, a lost shortcut, an action that shows up in the wrong module, or a parameter that is reordered, relabelled or relinked would go unnoticed. I want a test that fixes the menu action and the declared parameters, so that the process stays where users expect it and asks what they expect.

The test file already exercises TnKivDPGerarTarefaMovim through generation scenarios on SQLite and PostgreSQL, including a parameterised check that the chosen period enables and requires the date parameters. What it lacks is any check on the class's registration. That covers the action the main menu builds from it and the parameter list a user fills in. These are declarative and easy to break silently, because no generation test depends on a caption, a menu index or the order of parameter items.

I start from the registry. I look up the class by name with nFindClass, assert that it exists, and check that its object type is ntoProcesso. Then I ask it to build its principal action into a fresh TnActionList. The permitted modules are npmnQev and npmnKiv, and the execute callback counts calls. Exactly one action should come out. Its name, caption, category path, menu index 20, Shift+Ctrl+F5 shortcut, image 167, separator flag and npmnKiv module should all match what the class declares. I invoke OnExecute to prove the callback is wired through rather than dropped. For the edge case I build again with npmnQev and npmnVug and expect no action at all. This is the "serves the module only" rule: the process belongs to Kiv, and having Qev permitted alone must not be enough. The test needs the header for TnAction and TnActionList, so I include nAction_U.h.

For the parameters I create the data module through CriarDM, the way the application does, instead of constructing the class directly. That also checks the factory path. I cast it and hold it in TnPtrProcesso. I call Configurar(nullptr) so the power-param component is populated. I don't want to assert against the component's raw internal order, so I compare against ItensOrdenados, which should reflect what the form shows. The table covers alias, caption and multiple selection for all eight items, and every item should have the ntpUsuario type. A SCOPED_TRACE on the alias makes a failure name the parameter at fault. Captions go through fromUtf8 because "Período" and "Classificação" carry accents. pCodigoTarefa has an empty caption. I expect that as declared rather than inventing a label, and if that reads as an oversight later it can change on its own.

A few properties need more than the loop. The period item is a ntcCheckListBox with the exact list "Indefinido=0;Semanal=1;Decendial=2;Quinzenal=3;Mensal=4", and it is required. The existing period test relies on those numeric values, so pinning the list protects it too. The establishment item links to nQevDCEstab and the classification item to nKivDCTarefa. I leave the other ClasseLink values out for now.

Last, the process should have a message list captioned just "Mensagem". I assert that ListaMensagem is present before reading its Captions, so a missing list fails cleanly instead of crashing. The power-param caption should match the menu caption, "Gerar Movimento de Tarefas".

No production code should need to change if the declarations are already right. If any expectation fails, the first question is whether the declaration or my expectation is wrong. I would not loosen the test to make it pass. The test doesn't touch the database, so it doesn't have to be parameterised over the two backends, and I make it a plain TEST.